The event queue costs too much under a steady trickle of events. Every append that finds a consumer asleep pays for a futex wake-up. Short critical sections on the data lock also send threads to sleep when they could simply wait a moment. We want cheaper hand-offs between producers and consumers. No event may be lost or left sitting in the queue while every consumer sleeps, whether events arrive alone or in bursts, with one consumer or several.

Right now append takes a std::mutex for the ring. If waiters is non-zero, it then locks waitMutex and calls notify_one on every event, even when each sleeper has already been woken. wait() goes straight to the condition variable. I plan three things. First, wait() spins briefly on the eventsQueued metric before it sleeps. Second, the ring lock becomes an adaptive pthread mutex. Third, append keeps a count of sleepers not yet picked under waitMutex, so a burst costs one notify per sleeper rather than one per event. I prefer this to dropping the waiters check, because that check still keeps waitMutex off the fast path. The spin only returns early, and a stale zero falls through to the locked isEmpty test, so correctness still rests on the existing seq_cst handshake. The risky part is the sleeping counter. A sleeper that returns spuriously or via signal must stay consistent with it, or a later append will skip a notify that someone needs.

For tests, NoLostWakeUp now rarely reaches the sleep path, because the consumer is caught in the spin. So I'll add a pause every 16 rounds to push it into cond.wait. I'll also add a test with three consumers and 3000 events, sent with pauses every 10. It checks that all of them arrive within a 20-second deadline, then stops the consumers with signal().